There's no way to check a year's books for mistakes from the command line. Only `report` and `export` exist, and both need a window-free run that writes a file. Users want a read-only `tsubaki check --org … --year …` that lists problems with their severity. When an error is found it should exit with a distinct status, so scripts can act on it.

Today this header describes a command line with two commands, `report` and `export`. The Command enum holds Help, List, Report and Export. ExitCode runs up to kExitOutput = 5. A checking command needs its own enum value so the parser and the dispatcher in Run can tell it apart. It also needs a new exit status: a check that finds an error is not a failure of the program. Reusing 1 or 3 would blur that for scripts, so the new code gets 6, the next free value. It means "check found an error" and is documented that way in both help texts.

I'll update the file comment to mention check. The parser has to accept only --org, --year and --password-file for check. It returns before the --out requirement, since nothing is written. Run then returns RunCheck's own status rather than kExitOk. Tests should pin down that check rejects options like --out or --kind, that it works without --out, and that it maps to Command::Check.